Loading a ZJV model from a ZIP archive reads whatever path it is given into memory with no checks first. If the path is a FIFO, the load can block indefinitely. If it is a device such as /dev/zero, it can grow memory without bound. The loader should accept only regular files up to a size limit, and callers should be able to adjust that limit. Without this, a bad path can hang the application or exhaust its memory.

Right now `readFirstZipEntry` calls a local `readWholeFile`. That helper opens the path with fopen and keeps appending 64 KiB chunks to a `std::vector<unsigned char>` until fread returns nothing. It never checks what kind of file it has or how large it is, so a FIFO blocks in fread and /dev/zero never reaches end of file. I won't bolt stat checks onto this helper. Instead I'll switch to the shared `readRegularFile` in services/files/RegularFile.h, which takes a size cap. That call needs a `std::string` out-parameter, so `MemoryArchive::bytes` becomes a string. The minizip memory callbacks that index into it need a look to confirm they still work with string data. The cstdio include becomes unnecessary and the string include is needed.

`readFirstZipEntry` gains a `maxFileSize` argument, distinct from `maxSize`, which still bounds the unpacked entry. `ZJVReaderC` keeps its own `maxFileSize`, defaulting to `kDefaultFileSizeCap`, and exposes a setter and getter. `loadFile` forwards the value to `readFirstZipEntry`. Any other callers of `readFirstZipEntry` need updating. The test should use an alarm so that a FIFO fails the test rather than hanging the suite, and it should cover /dev/zero. It should also build a real archive and check that a cap one byte below the archive size rejects it, while a cap equal to the size loads it and yields the exact model text.